An IPv4 ping from the probe reports only whether an answer came back. It says nothing about how long the answer took. Users want a successful ping to carry its round-trip time, so that latency is visible alongside reachability. A ping with no answer should still carry no round-trip time.

IP4Ping drains the socket and builds the echo request. It sends the request in a retry loop and fails if the send is short. Then it returns whatever AwaitAnswer gives back within the deadline. The Outcome has an rtt field, but this path never fills it, so callers cannot see latency. I take the start time from the steady clock just before the send loop, not after it. A send that is retried then counts in the time.

I don't want to thread the start time into AwaitAnswer. It also has other callers to consider, and it does not know the time of the send. So I keep the result as it is. When the result is a success and its answer is set, I set rtt to the time elapsed since the send. A timeout or an error leaves rtt untouched. A test should check that an answered ping has a positive rtt no larger than the timeout, and that an unanswered ping has none. Whether the IPv6 ping path needs the same treatment still needs a look.